Every window test builds up its own scaffolding. Each one opens the main window, closes the two information windows, checks that nothing is left on screen, looks up controls by name and keeps its own list of the main window's buttons. The accessibility test does the same. Because these copies drift apart, a change to how the window starts up or shuts down has to be made in every test, and the tests can end up disagreeing. The accessibility test should use the same opening, teardown and control names as the other window tests.

The accessibility test builds Form1 from the recording services and calls Form_Load itself. It does not wait for the window at all. In cleanup it closes form2 and form3 if they exist, resets the form, and polls keinFensterSichtbar. Its oeffne helper calls Command4_Click or Command5_Click and then returns form2() or form3() directly. It also writes out the eight button names Command1 to Command8 as its own literal list. The starter test and the helper-commands test each carry near-identical versions of all this. The cause is plain duplication, and the new shared header is meant to collect it.

I want init to call oeffneHauptfenster and verify its result, so a window that fails to come up fails the test instead of quietly testing something half-built. I'm leaving the separators and the wait mode at their defaults. That means this test waits for activation and uses the system number format. The number format probably doesn't matter for names and descriptions, but that is worth a quick check. Cleanup becomes schliesseHauptfenster followed by pruefeAufgeraeumt, which I still need to confirm covers what the old QTRY_VERIFY on keinFensterSichtbar did. oeffne keeps its branches, but it fetches the information window through infofenster by name instead of calling the form's accessors itself. Because the header includes both the recording services and form1.h, those two includes go away.

The button rows now come from Befehlsknoepfe. Since that is a QStringList, the data rows need qPrintable. The data must still produce the same eight Form1 button rows, plus the Form2 and Form3 closing buttons without tooltips. The test should keep checking the same name, description and role for every control.